The screen test programs always run against the default database engine and reach the database server directly, so no test can see what a screen does when the database connection drops partway through. Test programs need to be able to choose the engine at build time. A program built for a server database should also be able to cut its connection to the server from inside a test. That would let lost-connection handling be tested the way users actually run into it.

Right now main builds the shared ModuleEnvironment from the fixture alone, and that environment's database and server are made once for the whole program. The host and the screens connect straight to whatever address the environment writes into its settings. A test has nothing in the path that it could interrupt. The engine can't be picked per program either, so every program probably gets sqlite and has no server connection to break at all.

I'll pass an engine name as a second constructor argument to ModuleEnvironment, taken from FIS01400_ENGINE and defaulting to "sqlite" when the build doesn't define it. For programs built with FIS01400_DATABASE_RELAY, I'll read the real host and port through a new databaseSettings accessor and start a TcpProxy in front of them. Then I'll repoint the environment's port at the proxy and rewrite the settings, so the host process connects through the relay. Tests get it from DatabaseRelay(), which returns null in programs without a relay, so callers have to check. I'm not going to make each test open its own socket to the server, because the environment and host are built once and already share one connection. The constructor also needs to accept the engine, and setDatabasePort and writeSettings need checking.

On teardown I'll reset the environment first, while the relay is still up, and only then reset the relay. A test should cut the relay mid-screen and check that the screen reports the lost connection. It should also confirm that relay-less programs behave exactly as before.